The windows and the subcommands each define their own --com, --demo and --demo-speed options. The help texts have already drifted apart, and each side repeats the same range check on the speed value. Both should offer identical options, with the same wording and the same validation, so they cannot diverge again.

Today the windows' parseOptions and runCommandLine each build their own QCommandLineOption objects for com, demo and demo-speed. Each has its own help text: the subcommand's demo-speed line says only "(default 20)", and the windows' com line leaves out that the charger is on COM 1. Each then copies the values out by hand and repeats the check that rejects anything not parsed as a number, at or below 0, or above 1000. PelmoraOptions also keeps its own mappings, demo and demoSpeed fields, which setUp copies field by field into a cli::LinkOptions.

I'll add a small struct next to LinkOptions in this header. It holds the three QCommandLineOption members, and addTo and read work on a QCommandLineParser, which is only forward-declared here. read returns false together with the error message, so the windows can set Action::Error and the subcommands can call usageError. Plain free functions would also do, because the parser looks options up by name rather than by the option objects. PelmoraOptions then holds a cli::LinkOptions directly.

--port stays subcommand-only and is set after read. The help text is unified to a single wording. The demo option now reads "Talk to…", and that changes the windows' help. A test should check the demo-speed bounds and message on both paths.